Looking up the records of one drawing (its scale, compartments, name sets, what gets drawn) walks the whole main store every time, which gets slow once a project holds many drawings. Worse, the only way the SuryoBatch cached tables notice an in-place edit is by relying on how the list's buffers happen to be shared. I want drawing-scoped lookups to touch only that drawing's records. I also want any in-place change to a record, including the edits the tests make by looping over the store, to reliably make the batch step aside, so results never come from stale tables.

Today MainDList is a plain list of MainDRec. Every per-drawing helper, such as LiveKukakuNames, IsScaleSet, NameSetKeys, HasScale, ZumenHasInput and ForEachDrawnElem, scans all records and filters on ZumenNo. The batch tables share the store through its record groups, and they notice an edit only because the store detaches into buffers of its own. The test comment in ARecordChangedInPlaceIsReadAfresh describes exactly that. It works by accident of implicit sharing, and it makes every lookup linear in the whole store.

I'm turning the store into its own type. It keeps a per-drawing index that callers read through OfDrawing, plus read access through at(). Writing through operator[], or taking every record for writing, gives the store a new version, and the batch checks that version. So plain range-for over the store should no longer hand out mutable records. Every test that edits records in a loop, in SuryoBatch, Modes, Syukei and EngineBounds, now asks for writable records explicitly. I'm also rewriting the comment in ARecordChangedInPlaceIsReadAfresh in terms of versions rather than buffers.

In the production code I keep the ZumenNo check inside each indexed loop. Some callers compare case-insensitively (BuiInputMarks, HasScale), so whether the index matches drawings the same way still needs a look. Writers such as DropZumenScale, CopyZumenData and CompleteScaleFactors read through at() and write through MainDList[i]. A status or factor change doesn't move a record between drawings, but I should confirm that OfDrawing's result stays valid when a write happens mid-loop. StoreAreaShape now takes the store type. The tests that matter are IndexedLookupsMatchAScanAfterEdits, which checks that indexed results equal a full scan after in-place edits, and ARecordChangedInPlaceIsReadAfresh, which checks that Active() goes to null once a record is taken for writing.